When the find bar is narrow, the search-result message (for example a "not found" notice) has no room and gets squeezed or cut off. Users, including those relying on screen readers, should see the full result. Wrapping the text onto two lines where needed fixes that, and the search field should give up some width to the message.

FindBar lays out its widgets in a single QHBoxLayout: the label, m_field with stretch factor 2, the previous and next buttons, m_matchCase, and then the rest, including m_message, the result label. m_message is a single-line label. When the bar is narrow, the field takes the larger share of the spare width and the message has nowhere to go, so its text gets truncated. I will turn on word wrap for m_message so it can use a second line. I will also lower the field's stretch from 2 to 1 so spare width is shared more evenly instead of mostly going to the field.

Changing only the stretch would still truncate long messages at small widths. Changing only the wrap would leave the message starved for width, so I am doing both. One thing to watch: a word-wrapped QLabel inside a horizontal layout can make the height-for-width calculation misbehave, so the bar's height needs checking at several widths. A test should resize the bar narrow, set a long message, and check that the full text stays visible without clipping.